When an output's scale changes after a window on it has already been sized, the window keeps its old buffer size and renders at the wrong scale until the compositor happens to send another configure. A window should follow its output's scale whether the new scale arrives before or after the size the compositor asks for. Separately, when opening a window fails because no GL context can be made, the partly built Wayland and EGL objects should be released rather than left behind. Closing a window must leave no trace that later output events could touch.

Today an output's description is committed in outputDone: the pending refresh rate becomes the real one and the output is marked described, and nothing else happens. Windows probably recompute their size in applySize only when the compositor sends a configure, so a scale that is announced after that configure is stored on the output but never reaches the window. The display state keeps a list of outputs but has no idea which windows exist, so it has no way to tell anyone.

I want the display state to hold the open windows, non-owning, as plain pointers to WaylandWindow::State, and give it one entry point, outputChanged, that walks them and calls applySize on every window whose outputId matches. outputDone is the right place to call it: it is the point where an output's batch of properties, scale included, is complete. Hooking outputScale directly would react to half an update. Calling applySize on a window that has not yet been configured still needs a look, since it must cope with having no size yet.

Registration belongs to the WaylandWindow object itself: the constructor adds its state, the destructor removes it first, before any EGL or Wayland teardown, so an output event can never reach a state that is being destroyed. The removal uses std::remove with erase, so the file probably needs <algorithm> if it does not already include it. That choice has a consequence in openWindow. It currently returns nullptr as soon as eglCreateContext fails, while it still only holds the unique_ptr to State; the comment claims the destructor releases the rest, but the only teardown shown lives in the WaylandWindow destructor, which is never run on that path, so the surfaces and EGL surface probably go unreleased. I construct the WaylandWindow first and then check it with a small hasContext query; if there is no context I return nullptr and let the wrapper's destructor do the full cleanup, which now also unregisters it. hasContext has to be declared in the header.

The eglMakeCurrent guard in the destructor compares the current context with s.context, which is EGL_NO_CONTEXT in the failure case; whether that comparison misbehaves when nothing is current needs a check. Windows on other outputs must be left alone, and several windows on one output must all be updated.

Tests should pin down that a scale change arriving after the initial configure resizes the window's buffer, that one arriving before still gives the right size, that a closed window receives nothing from a later output done, and that a failed context creation returns nullptr and destroys the surfaces it created.